Work requests sent to the history keeper can carry only one number and one string. Some history work probably needs a second number, and today there is no way to pass it to the worker thread except by packing it into the fields that already exist. A request should be able to carry that extra value from the caller to the worker untouched. Existing work, such as the self-triggered mend after damage is found, must behave exactly as it does now.

A request today is a work code, one number and a string. `Queue` takes those three as separate arguments. `Do`, `Serve` and `ImportStep` build `Request` values inline for `HISTORY_MEND` whenever a write, search-form pass, import step or save turns up damage. I am adding a second numeric field between the existing number and the string. That means every aggregate initialisation of `Request` has to change. The mend requests get an explicit zero for the new field, so mending runs as before. Because the string comes last, an old three-element initialiser would probably try to put a `std::wstring` into the new numeric slot and fail to compile. That is useful: the compiler points at each site I still need to fix, instead of values silently shifting.

I could add a fourth parameter to `Queue`, but its argument list would then have to track `Request` again every time the struct grows. So `Queue` takes a whole `Request`, and `Mend` builds one directly. Any other callers of `Queue`, and its declaration, need the same update. I still need to check them across the project, along with any code that reads request fields by position or copies them out one at a time.

The recursion guard in `Do`, which skips a mend while a mend is running or the keeper is ending, depends only on `work`, so the new field does not affect it. A test should check that damage still produces exactly one follow-up mend, carrying zeroes. It should also check that a request given distinct values in both numeric fields and the string reaches the worker with all three intact and in the right order.